Single-line labels get cut off when their text is a little longer than the space the layout gives them. This happens most often with translations, which run longer than the text the layout was designed around. In that case the whole label should stay readable, drawn slightly smaller, instead of losing its end. Multi-line text keeps its current behaviour. Text that already fits keeps its normal size. The smaller size should only be modest, so labels stay consistent with their neighbours.

Today DrawText builds a StringFormat through ConfigureFormat and a SolidBrush from the style colour, then calls graphics.DrawString with style.font into the rect, whatever the text's length. When a single-line string is wider than the rect, GDI+ draws only what fits under the configured format. The layout was sized for the original text, so longer translations lose their ends.

For non-multiline styles only, I measure first with MeasureString, using the same format and rect, and compare the reported codepoints fitted against the text length. If the text does not fit and the font's family can be read, I build fonts at 95%, 90%, and so on, down to 75% of style.font's size, with the same style and unit. I stop at the first size that fits, or keep the smallest size if none does. Capping the shrink at three quarters keeps labels from becoming unreadably small. A real fit-to-width calculation would mean guessing at glyph metrics, and measuring with the actual format is more direct. If MeasureString fails, I treat the text as fitting and leave the font unchanged. If building a candidate font fails, I stop at the last good one. The candidate is held in a unique_ptr so it outlives the DrawString call. That needs <memory>.

A test should check three cases. Short single-line text keeps its original size. Multiline text is never resized. A slightly too long single line ends up drawn with its full text at a reduced size, and never below 75%. It is probably worth checking whether MeasureTextHeight or other measuring code needs to agree with this, but its behaviour stays as it is.